In the result box's context menu, the "Search on <server>" and "Search with RDAP" hops depend only on the current state of the "all servers" check box. If the user unticks that box while a sweep is still running, the hops become enabled. Choosing one then closes the connection of the server being swept. The hops should stay disabled for the whole sweep and become available again once it ends.

Right now txtSearchResult_ContextMenu enables both hop actions with the same test, chkAll->checkState() == Qt::Unchecked. That test says nothing about whether a sweep is in progress. The sweep asks the list's servers and ignores the server field, and a hop would start its own query on the same connection. So the box state is the wrong signal: the user can untick it mid-sweep and a hop then cuts off the server currently being asked. What matters is whether m_query is sweeping right now. I'll compute one hopAllowed value at the top of the function: the box is unchecked and !m_query->sweeping(). Both actions use that value, so the two conditions can't drift apart. I still keep the check-box test, because with the box ticked and idle a hop would still conflict with the user's intent to sweep. I need to confirm that sweeping() exists on the query object and reports true for the whole sweep, including between servers.

The test should run a sweep against a fake server whose answer carries a ReferralServer line. While data is arriving, it unticks chkAll, opens the menu on that line and checks that both hop entries show as disabled. Then it lets the server close and waits for a clean end. After that, opening the menu again should show both hops enabled.